The search walk turns each folder path into a QString and treats it as the real path. File names whose bytes are not valid UTF-8 do not survive that round trip. Their rows then point at paths that do not exist, and actions on those files reach the wrong target or fail. The walk needs to keep each folder's exact bytes alongside its display text, so every row can reach the file as it is on disk.

At the moment OrderedRowBuilder's BuildRow callback and add() take the folder as a const QString, and its inner Folder struct stores that QString. The walk builds this string by decoding each name. Any byte sequence that does not decode cleanly is lost at that point, and every row built later only ever sees the lossy text. The fix has to start where the folder path is made, so the walk will carry a small value type from a new search/walkfolder.h. It holds the display text, the raw bytes, and a flag marking that the text no longer encodes back to the bytes.

In this header I only add the include of search/walkfolder.h, swap const QString & for const WalkFolderPath & in BuildRow and add(), and reword the comment. The folder path still ends in "/". I don't keep a QString overload, because that would let callers drop the bytes again without noticing. The builder's Folder struct, the walk's buildRow, and subfolderPath all need to use the new type. A test should list a folder that contains a non-UTF-8 name, run an action on the resulting row, and check that it touches exactly the listed bytes.